When an inventory booking is redone, balancing stock movements already booked for count days that no longer apply stay in the stock figures. Before a booking run, these leftover balances should be reversed, so stock reflects only inventories that are actually booked.

Today the stock-movement header offers only the single movement record `TBNESatz` and its file class. That lets code read or write one movement, but gives no way to ask what the movements of one kind still add up to. To reverse leftover balances, the booking side needs exactly that: for each article, branch and day, the net quantity per size slot. A balance and its earlier reversal cancel each other out, so summing is better than listing single movements. It avoids reversing something twice and lets already settled days drop out.

I am adding a day-sum struct holding `TInt32Trio`, branch, day and a `TMengen100`. It gets a `Leer()` check that is true only when every slot is zero. Two readers go with it. One returns all non-zero sums for a movement kind. The other returns the sum for a single article, branch and day, probably so the caller can recheck right before reversing. `<algorithm>` and `<vector>` are needed for these.

The implementation still has to be written and wired into the reversal step that the inventory booking calls before booking. A test should pin down several cases:
- A movement plus its full reversal yields no entry.
- A partial reversal leaves the remainder per slot.
- Slots are summed independently.
- Other movement kinds and other days are not mixed in.